Phone photos are usually grid HEICs, a picture made of several separately coded tiles. When one tile is damaged, the whole photo fails to open today, even though the other tiles are fine. A damaged tile, whether it cannot be decoded at all or comes out smaller than it is declared, should instead appear grey while the rest of the picture shows. A grid whose tiles cannot cover the declared picture should still be refused rather than shown with leftover memory. The test helpers also need a way to build real grid files from encoded tiles, so that this behaviour can be tested.

The decoder side is getting a grey fallback for a grid tile that yields no picture. The findings the HEVC decoder reports to already carry a least width and height taken from the grid's tile size. A new flag lets a lost tile be made grey at that size instead of ending the whole decode. To test any of this, I need real grid HEICs whose tiles are genuine HEVC. Right above, `HeifGridOfTiles` builds a grid of a given tile count, but it returns only the ftyp and meta boxes with no media data, so it probably only declares tiles. It cannot stand in for a grid that decodes. I am adding `HeifGrid`, which takes single-picture HEICs from `EncodeHeif`, a column count, the picture size and the declared tile size.

Encoding the tiles through libheif gives correct HEVC. Reassembling them keeps the builder small. For each tile file I find the `hvcC` box, read its 4-byte size from just before the type, and copy it whole as a property. I find `mdat` and take its payload. If either box is missing, or sits too near the start to have a size in front, I return an empty string, and the test asserts against that. I assume the 32-bit box size, without the 64-bit largesize form, which holds for these small files.

The meta box puts the grid in item 1 and the tiles in items 2 onward. A `dimg` reference links the grid to every tile in row order. The property container holds every tile's hvcC, one tile ispe and one grid ispe. Each tile associates its own hvcC, marked essential, plus the shared tile ispe, and the grid associates only its ispe. The tile size and the picture size are separate arguments, and neither is checked against the real coded data. That is deliberate. It lets a test declare 80 x 80 tiles while one tile is coded at 64 x 64, and it lets a test declare a 170-column picture that two 80-column tiles cannot cover.

For iloc I use version 1 with 4-byte offsets and lengths and no base offset. The grid's 8 bytes come from idat (construction method 1). They are version 0 and flags 0, then rows-1 and columns-1, followed by the output width and height, which are 16-bit since the flags are 0. The tiles use method 0, with absolute file offsets into the single mdat. Those offsets depend on the meta box's own size. Since every field has a fixed width, I build meta once with a zero start just to measure it. Then I build it again with the media starting at the ftyp size plus the meta size plus the 8-byte mdat header. Rows are computed by rounding the tile count up over the columns.

The test should cover four cases on a 160 x 120 photo split into four 80 x 80 tiles. First, the intact grid reads a 160 x 120 header, decodes without being cut short, and stays close to the source. Second, a last tile coded at 64 x 64 leaves its uncovered 16 columns grey and marks the result cut short. Third, a tile whose slices are all damaged is entirely grey while a neighbouring tile is not. Fourth, a 170-wide grid is refused by both the header read and the decode.

Where the image has an alpha channel, the greyWhenLost flag is set to false. This is because alpha goes through the same decoder and could come out smaller than its picture. The test skips when libheif has no HEVC encoder, since no tiles can be made then.